A hand-edited or damaged settings file can hold values that have the right type but make no sense, and the program uses them as they are. An averaging index of 0 stops the program with an assertion at every start. A trace width of hundreds of pixels paints the plots in one colour. An input index past the device's last input records silence. Each such value should read as its default, with one log line that names the key and says the value is out of range. The rest of the file should still be honoured.

Today the getters only check type. integerFor takes whatever readInteger parses and falls back to the registered default only when parsing fails. floatFor does the same, and readFloat rejects nothing beyond non-finite numbers and magnitudes above 3.0e38. So AveragingIndexGlobal=0 or LiveTraceThickness=500 reaches the engine and the plots untouched. reportBadValue always logs "wrong type", so it cannot describe any other problem. The channel map has the same gap: each item only has to parse as an integer.

I'll give integerFor an optional validity predicate and give floatFor an inclusive min and max. For integers a plain range would not do, because the smoothing factor must be one of the values SmoothingModel::isOffered accepts, so the check is a set membership and not an interval. A predicate handles both cases. A plain function pointer with a nullptr default keeps the callers I don't touch unchanged. For floats an inclusive interval covers every property, so two bounds are simpler than a callback. The limits come from the controls that write each value, so anything the program wrote always reads back. Averaging runs from 1 to 1000, the delayed channel is 0 or 1, the delay lies within plus or minus TFDataSource::kMaxDelayMs, coherence runs from 0 to 1, and input indices run from 0 up to but not including 1024. The trace width limits of 0.5 and 6.0 become kMinTraceThickness and kMaxTraceThickness on AppSettings, and the preferences spin box uses them too, so the control and the check cannot drift apart.

reportBadValue gains a reason string. Every existing call passes "wrong type", and the new range checks pass "out of range". The once-per-key set still keeps repaint-driven reads to a single line, so the message changes but the rate does not. reportedBadKeys_ is touched from reader threads, so the new call sites take storeMutex_ before reporting. The mutex is recursive, so this works whatever readInteger itself holds. In channelMap an item that parses but falls outside the input range is reported as "out of range", while one that does not parse stays "wrong type". Either way the whole map reads as unset.

The settings object cannot know how many inputs the current device has, which is why the cap is a generous 1024. The real per-device check belongs in the coordinator. fallbackWithInputChannelAssignment should ask the device manager for the recording device's input count, log the mismatch, and reset to inputs 0 and 1 when either index is past it, as it already does when meas equals ref. This only applies when the device is found and reports a positive count.

I'm also moving the observation code out of this file: ObservationToken's move and reset, valueForProperty, observe, announce and removeObservation. The optionalString helper goes with it, since only valueForProperty used it. The header still declares announce and removeObservation, and the setters here still call announce, so those definitions have to live somewhere else in the build. I need to check that before building.

The test should be parameterised over bad lines, covering averaging at 0 and at 1001, smoothing 7, an oversize live width, a zero captured width, a 5000 ms delay, coherence 1.5, and a negative input index. Each line should read its default twice and produce exactly one log line that names the key and says "out of range". Other keys in the same file, such as the impulse view flag and the recording device UUID, should still read as written.